Scripts that use the FileSystemObject cannot open a text file through it, so a script cannot append lines to a log the way the classic object allows. Memory also leaks: each read of FileSystemObject makes a new object, and every folder or file it hands out stays attached to its maker until the file system goes away. A script reading these in a loop keeps piling objects up. The wanted outcome is one shared FileSystemObject, results that belong to the caller, and a working OpenTextFile that opens a file for reading, writing or appending.

Right now FileSystem::FileSystemObject returns a new FileSystemAutomation(this) on every read. GetFolder, GetFile and CreateFolder build their results with `this` as parent, and so do FolderAutomation::Files and SubFolders. All of these stay alive as Qt children until the owner is destroyed, so a script that reads the property or walks folders in a loop makes children without limit. Keeping the Qt parent looks tidy, but it is the cause: nothing frees those objects while the owner lives. So I cache one FileSystemAutomation in a fileSystemObject_ member and build every returned folder, file or stream without a parent, so the caller owns it. I still need to check that the dispatch layer really takes ownership of parentless objects it receives, so that scripts do not leak them instead.

For OpenTextFile I wrap fso_.OpenTextFile in a new TextStreamAutomation. I cast the integer iomode to IOMode, which assumes script values match its members. I should check how an unknown mode is handled. The format argument is accepted and ignored for now. The header needs the new invokable declared, and TextStreamAutomation must expose at least the write and close calls a script needs. Tests should pin down four things: repeated reads return the same object, the FileSystem keeps exactly one child, returned folders and files have no parent, and appending through OpenTextFile across two rounds adds to the file rather than replacing it.